Preparing a new variable loads its last block from disk while the caller holds the file and data locks, which stalls every other thread for the duration of that read. Preparation should give up the locks during the load, and the unit tests that prepare variables must still pass.

Today the workers such as SetVarWorker and ChgArcWorker take a FileLock and then a separate DataLock before creating a variable. I am folding the data lock into the outermost file lock. That lets Prepare release both locks while it reads the last block, then take them back. As a result, Prepare now assumes it runs under a FileLock, because it cannot give up a lock its caller never took. The production paths already hold one. The tests in this file do not: ThreeWaysOfTakingValues calls Prepare on n and p bare, and SetWritableAllowsWriting calls it on v bare.

I could make Prepare tolerate running unlocked, but that would hide the mistake in real callers. Instead I wrap each test call in a scoped kelda::FileLock, which needs the storage/KelEnv.h include. The scope ends right after Prepare, so the checks that follow run without the lock, just as before. The same fix probably applies to the other test files that call Prepare.